The colours window shows different colours from the ones the forms are actually painted with whenever a colour key is missing from the settings. ImpostaForm falls back to one set of defaults, but frmColori falls back to another. On a fresh install, the user therefore sees swatches that do not match the screen. The colours window should show the colours really in use. Separately, the summary window (frmAnalisi) should remember its left and top position between sessions, as the consult window already does.

Right now the settings table declares each colour key twice. ColoreForm, ColoreEtichette and ColoreListe carry the defaults that ImpostaForm paints with (10276301, 16777215, 16777215). Three more entries point at the same keys in kSettings but carry different fallbacks (15531993, 15724527, 9033978), and frmColori reads those. When the key is absent, the two readers disagree, so the colour window lies about the current colours. Adjusting the second set of numbers would only keep two copies that could drift apart again. I'd rather delete ColoreFormColori, ColoreEtichetteColori and ColoreListeColori and have frmColori read the same constants as ImpostaForm. I'll also update the comment to say that one default now serves both. When a key is present, nothing changes, because both readers get the stored value. I still need to find every use of the *Colori names, probably only in frmColori, and point each one at the shared constants, or the build will break.

For the summary window I'll add AnalisiLeft and AnalisiTop under kForms with a "1000" default, mirroring ConsultaLeft and ConsultaTop. frmAnalisi then needs to load these on open and save them on close. A test should pin down that, with empty settings, the colour window's read values equal ImpostaForm's defaults. It should also check that the Analisi position reads back "1000" when unset and round-trips a saved value.